Attachments cannot be shared yet: whenever a pending batch carries a file, the upload stops with "attachments cannot be shared yet". Uploads should carry attached files along with their records. A file over the size the service accepts should not break the sync. Its change should be held back with a plain reason, "file larger than 100 MiB", and everything else should keep flowing.

In appendRecords, each blob column of a changed row goes through the blobRecord lambda. That lambda turns the stored bytes into an Update record for the column. The row's records are appended to the batch, and the function returns whatever isSendable decides, with isSendable filling reason when it refuses. Nothing looks at how big the stored bytes are. Until now that did not matter, because the uploader refused any batch that had blobs. Now the uploader is going to send attachments, so an oversized file has to be caught here, while the batch is built. When appendRecords returns false with a reason, the caller probably sets the row aside through setAside, so the rest of the log keeps moving and the whole upload does not fail.

I already have the bytes in hand inside blobRecord, so I track a tooLarge flag there. The check is the byte size against batch_limits::kMaxAttachmentBytes, and it uses a strict greater-than, so a file of exactly the limit still passes. I put a small helper, fitsLimits, in front of isSendable on both return paths so the size reason takes priority. A test should pin down that a file just over the limit is set aside with that reason, and that a file at exactly the limit is batched.